The output run's background writes ignore the memory budget that reading ahead respects. Each write thread holds a slide or picture, a working bitmap, a scaled copy and encoder bytes. With many threads, the writes plus the pictures read ahead can go well past the budget. Separately, when a file is replaced while an earlier write may still fail, its old contents are read wholly into memory so they can be put back, and that file may be gigabytes. Writes and reads ahead should together stay within one budget, whatever the thread count. Replaced files should be preserved without reading them.

Today `TOutputWorkers::Write` records the write and submits it straight to the threads. Nothing limits how many are in flight or what they hold. `m_reservations` only governs the reads ahead, so the budget described in the header covers only part of what the workers actually keep alive. On the thread, if the write is still unsettled, `Previous` opens the target and `readAll`s it into a `QByteArray`. `Replacing` does the same for files the run writes itself. When a write fails, `Check` deletes every later file and then rewrites each saved byte array with `AtomicFile::Write`. A huge replaced file therefore costs its full size in memory, and putting it back costs a full rewrite.

For the budget, `Write` should take a `holds` argument, meaning the peak bytes the job will hold, and reserve that from the same `m_reservations` before the job is queued. The run blocks until the reservation succeeds. `EndWrite` releases the reservation, decrements a new `m_writing` count, marks the write done and notifies, so every path through the job frees its room, including the dropped one. The picture the run took last is now part of what the write holds, so `m_taken` is released at the start of `Write` rather than counted twice. Callers must supply `holds`: the slide drawing path and the callers of the two `Save` overloads compute it from the rendering, working, scaled and encoder sizes.

Blocking the run on reads ahead could deadlock, because those reads wait for the run to consume them. So in `ReserveForWrite`, when no write holds anything and the budget is still short, I drop the last read-ahead picture if it is done. If it lies at or past `m_next`, I pull `m_submitted` back so it is read again later. A read still in progress is simply waited for. I considered skipping reservation for writes, or giving writes a separate budget. Either would defeat the point that the whole run stays within one number regardless of thread count.

For keeping replaced files, I use a kept-name helper that moves the old file aside under a second name, never reading it. `PutBack` restores it in one rename-like step, and `LetGo` discards it once settled. `KeepPrevious` does this with the lock released. Some folders may not allow a second name. In that case the write must not replace the file until every earlier write is settled, so it waits on `m_changed` until it is settled, an earlier write fails, or the workers are ending. `Replacing` uses the same logic for the run's own writes. If an earlier write failed meanwhile, it calls `Check` so the run stops before touching its file. `Check` now handles each later write on its own: it puts back what the write replaced, or removes the file if nothing was kept or the put-back fails. The old remove-everything-first ordering is no longer needed.

The new waits need a way out at shutdown. The destructor sets `m_ending` under the lock and calls `notify_all` before resetting the threads. `KeepPrevious` treats `m_ending` as a reason to drop the write. Otherwise a write waiting for settlement could hang the teardown. The header comment also needs rewording to describe the shared budget and the second-name scheme.

Tests should cover several things. First, with a small budget and several threads, the combined reservations never exceed it and writes queue behind one another. Second, a done read ahead is given up for a write and read again afterwards. Third, a failed earlier write restores a replaced file's original contents under its name and deletes files that had nothing before them. Fourth, in a folder that refuses second names, a later write does not replace its file until earlier writes settle. Finally, destroying the workers while writes are waiting returns promptly.